Connecting to the plant database with a blank password, or with both user and password blank, must fail like any other wrong login. It must never fall back to the owner's credentials in the database address. A caller who leaves the fields empty should get a login error, not the owner's access.

The `LoginsAreCheckedByTheServer` test already loops over bad user/password pairs: a right user with the wrong password, and an unknown user. For each it calls `database_->connect` and records a failure if the login works. What it never tries is an empty password or an empty user. That gap matters because the address used to reach the server carries the owner's login. My guess is that `connect` only puts the caller's user and password into the connection parameters when they are non-empty. If so, a blank value leaves the owner's credentials in effect and the connection quietly succeeds as the owner.

I still need to look at the implementation of `connect`. I want it to always pass the given user and password explicitly, even when they are empty, or to drop any credentials taken from the address, so the server judges exactly what the caller supplied. Rejecting empty strings up front would also work, but then the server never does the check. That goes against what this test claims to verify.

The test should pin down two cases: the valid `operador` with an empty password, and an empty user with an empty password. Both must throw rather than log in. I'll add a short comment on the loop saying why these cases are there.